The kill test for the change log is timing-dependent. It kills the writer a fixed couple of milliseconds plus a random delay after fork. In slow builds, such as sanitized ones, the kill often lands before any change is reported, so rounds test almost nothing. The kill should always hit a writer that is already reporting changes, and the test should demand far more surviving orders.

Right now the parent closes the write end of the pipe, sleeps 2000 plus up to 8000 microseconds, sends SIGKILL, waits, and only then drains the pipe to find the last reported count. That sleep assumes loading and the first write finish within a few milliseconds. On a sanitized build that assumption breaks. Many rounds kill the child before it reports anything, so the final check passes with a weak threshold: held only has to exceed 20.

Better to sync on the child itself. I do one blocking read of the pipe before sleeping. It returns once the first change is reported, or at EOF if the child exits early, in which case the later WIFSIGNALED assertion catches it. After that, the random sleep alone, up to 8000 microseconds, puts the kill at a random point during writing on any build speed. The read needs reported and n declared earlier. The drain loop after waitpid stays and still picks up the latest count. Since every round now kills during writing, I raise the expectation to held of at least 200.